The combo box's drop-down is a bare QListWidget popup parented to the object's widget. It lives outside the library's own windows. It also needed its own hack to close on a press outside it, and it stays put when the owner moves.

Native windows should be able to be popups. A popup should close on a press outside it, when its owner moves, or when its owner is deactivated. When it closes, the library should be told it was dismissed, not asked to close it.

Right now QtNativeWindow always builds a frameless Qt::Window with a translucent background. Its closeEvent ignores the close and calls OnCloseRequested, so the library decides. The combo box's drop-down sits outside this and carries its own outside-press handling. To bring it into the library I'm giving the window a popup mode, stored in m_popup from options.popup. That mode uses the Qt::Popup flag and leaves translucency off. When Qt itself closes a popup, for example on a press outside it or when the application goes inactive, closeEvent accepts it and, if it is still visible, hides it and calls OnPopupDismissed. Press also treats a click outside rect() as dismissal, because a popup takes every press while it is shown.

The owner has to close its shown popups when it moves or loses activation, so I'm adding DismissPopups, which walks children(). I'm not using findChildren: without a meta-object of its own this class would match every child widget, so I filter with dynamic_cast instead. The test should cover three cases. A press inside must not dismiss the popup. A press outside, or the owner moving, dismisses it exactly once and hides it. In every case neither library should receive a close request.